When the standard-member writer adds a member that is not yet in the database, it appends the record, posts it, and then immediately edits and posts the same record again to write the standard fields. Each new member therefore costs two writes where one would do, and across a whole object that adds up. A new member's record should get its standard fields in the same write that creates it. The stored result, the object's counter, and any follow-up work done after a rewrite should stay as they are today.

Right now `Handle` opens the member and, when `query_` is empty, shows the "Adding" message. It then appends a record with `Object_Index`, the name field and `insertAlso`, posts it, and bumps the object's counter. After that it falls through to the `RecordCount() == 1` check. The scratch query presumably holds the new record at that point, so it calls `First()` and `RewriteCurrent`, which asks `rewriteWhen`, then runs `Edit`, writes `fields()`, posts and calls `afterRewrite`. Every insertion is followed by a full edit of the row just posted.

I want a separate `Insert` path that `Handle` uses when the query is empty, making the single-record check an `else if`. Insert appends and fills in the identity fields and `insertAlso`. It then asks the member whether it rewrites, writes `fields()` into the same pending record when it does, posts once, raises the counter, and only then runs `afterRewrite`. That keeps the old order: counter before `afterRewrite`, and `afterRewrite` on the posted record. I'll pull the "unset means always" test into a small `Rewrites` helper so `RewriteCurrent` and `Insert` can't drift apart.

The subtle change is that `rewriteWhen` now sees an unposted record in append state, holding only `Object_Index`, the name field and what `insertAlso` set plus defaults, rather than a posted one. Each existing predicate needs checking to confirm it only reads those fields. The struct comment should say this. When the predicate declines, the new record stays with just its insertion values and `afterRewrite` is skipped, the same as before. Tests should cover these cases:
- A new member ends up as one record carrying name, index, `insertAlso` and `fields`.
- The counter rises by exactly one.
- A false `rewriteWhen` leaves out the fields and skips `afterRewrite`.
- The paths for an existing single record and for multiple records behave as before.